A config file in which one element carries the same attribute twice, such as a pin with two value attributes, loads today as if it were fine, and one of the two values is quietly used. XML does not allow this. Such a file should be refused as not XML, so nothing is loaded and the user is told why.

Today parseDocument hands the UTF-8 text to pugixml's load_buffer with parse_fragment. It returns NotXml only when that parse fails. pugixml accepts a repeated attribute without complaint, so a reader later picks one of the two values. The check cannot come from a parser flag here, so I will walk the parsed tree once with an xml_tree_walker. For each element I collect its attribute names as string_views, sort them, and use adjacent_find to spot a repeat. The walk stops at the first hit. Any repeat is then treated exactly like a failed parse: status NotXml, and no partly filled output is used.

Names are compared exactly, as XML does, so "value" and "VALUE" must still read Ok. The ReadStatus comment for NotXml should mention this new case. Tests should pin a repeat on a child, on the root itself (with another attribute in between), and deep in a nested element. They should also check that a file with a repeat shows the existing "Not an XML file, nothing loaded" status message.